Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs SQL directly against a database file. These copies drift in detail and add clutter. Tests should share one copy of each helper, so fixes happen in one place.

In this test file, a file-local Sql(path, script) opens the sqlite file, runs the script with sqlite3_exec, frees the error text and closes the handle. It then asserts success and reports the message on failure. Another test fixture has a near-identical member that differs only in using birth_ as the path. Several files also define ReadFile with small variations: an ostringstream versus a stringstream, and an fs::path versus a std::string parameter. I am moving these into one shared test-support header and including it in each file. I am not merging them into some general fixture base class, because the callers are free functions and unrelated fixtures.

Sql uses ASSERT_EQ, so it must stay a void function for gtest. The fixture's member Sql now calls the global one through ::Sql(birth_, script), which avoids the member name hiding the global one. The shared ReadFile needs to accept both fs::path and std::string callers. I still need to check whether other test files define their own copies, because those would clash with the shared helper. The existing tests that call these helpers cover the change. No new behaviour needs to be pinned down.